Calibrating the time-stamp counter against the performance counter is not as accurate as it should be on slow counters. With the 3.58 MHz ACPI timer the measured rate is only held to 5 ppm, and a coarse counter can yield a rate that is off by a fixed amount, which repeating the measurement does not reduce. The rate should be within 1 ppm for every counter that can support it, including the 1.19 MHz PIT. Counters too coarse to reach that in a reasonable start-up wait should give no rate at all rather than a wrong one.

Today each window is a fixed length in time. The window ticks come from `counterFrequency / 1000 * plan.windowMs`, and the only refusals are a frequency below 1000 or a `plan.windowMs` of zero or less. `LineFit` regresses the performance counter against the time-stamp counter. Its comment claims that the coarse counter's rounding adds scatter but no bias to the slope. That claim is wrong. A straight line fitted through a staircase is bent the same way in every window, so taking several windows only averages noise and keeps the bias. For a 4 ms window the test comment puts this at 6.7 % for a 1 kHz counter and 0.06 % for 10 kHz. The ACPI case gets by only with a 5 ppm tolerance.

The error shrinks as a window spans more counter steps. So I want the window to be whichever is longer: the planned milliseconds, or a minimum step count of 40,000. Simply lengthening every window would slow start-up on fast counters that are already fine. Making the window long in steps only when it has to be keeps a 10 MHz counter at 4 ms. A 3.58 MHz timer needs about 11 ms, and the PIT about 34 ms.

Slower counters would need ever longer waits. So the plan also needs a ceiling in milliseconds. If the needed step count cannot fit in that ceiling, the function returns 0 and gives no rate. The PIT has to fit under it, and a counter just below 1 MHz must not. With the step count at 40,000, that probably puts the ceiling somewhere in the mid to high thirties of milliseconds. I'll choose it with both of those boundaries in mind. I also update the `LineFit` comment so it no longer promises an unbiased slope. `WindowRate` should take the computed window ticks from `MeasureTscTicksPerMs` instead of deriving them itself.

For the tests, every case should now hold to 1 ppm, the ACPI timer included. I'll add a PIT case at 1193182 Hz with a 1500-cycle read cost and the same interruptions as the ACPI case. The elapsed-time bound of 30 ms plus six stalls no longer holds for slow counters. It should instead be six times the window plus the stall, with the window equal to the larger of 4 ms and 40,000 steps at the counter's rate. That bound covers five windows and some slack.

The no-rate test should check more than a zero frequency and 999 Hz. It should also check 1000 Hz, 10 kHz and 999999 Hz, each with a simulated counter actually running at that frequency. Those are exactly the counters that move but too coarsely, and they must now be refused instead of giving a biased rate. The existing checks further down that use a custom plan probably still need a look, in case they assumed windows set only by milliseconds.